In the Allegro driver, a chord like Ctrl+Delete, Shift+Tab or Ctrl+Tab sometimes loses its modifier. This happens when the modifier is released before the program reads the key, which is normal when a tool, a macro or a fast hand sends the chord. The key then arrives as a plain Delete or Tab. Ctrl+Delete no longer kills the line, and Shift+Tab or Ctrl+Tab no longer opens the link chooser. Each queued key should keep the modifiers that were held when it was pressed.

Right now the input source reads a key with readkey() and pairs it with whatever key_shifts holds at the moment of reading. In key_held, key_translate gets the value from key_read and the flags from a separate shift_flags call. So when the modifier is released between the press and the read, the modifier is gone by the time we read. Sampling sooner can't fix this, because the buffer can hold several keys at once. The flags have to be captured at press time and travel with each key. My plan is to hook Allegro's keyboard_callback in a small key_presses module. The hook records the value and the shift flags together into a queue. key_read then returns a key_press that carries both, and the shift_flags field goes away from allegro_input_source. The real source reads from that queue. The screen start and resume code must call key_presses_install right after install_keyboard, since resume reinstalls the keyboard.

The unit test should switch to the real input, install the hook, and feed several chords through simulate_keypress. It sets key_shifts before each press and clears it afterwards, so at read time no modifier is held. Then key_get must return the chorded codes in order: Ctrl+Delete, Shift+Tab, Ctrl+Tab, Ctrl+Up, plain Delete, Alt+F2. Including plain Delete checks that a key with no modifier stays plain. After the reads, key_available must be zero. The test also resets keyboard_callback so it doesn't leak into later tests. An end-to-end test should repeat these chords many times through the real program.